The settings store is still named as if it were the macOS user defaults database. On Linux it is a settings file, and the class name and the comments that say "user defaults" mislead anyone reading the code. The Settings sheet and the other classes that hold the store should name it for what it is. Behaviour stays unchanged.

QVSettingsPanel keeps a reference named defaults_ to QVUserDefaults and takes one in its constructor. Its header comments say each change and saveExclusionRules write "to the user defaults". The same type runs through QVAppDelegate, QVOverviewScanRunner, QVFolderFreshnessChecker, QVOverviewFolderLists and QVOverviewGrants, including the nested QVUserDefaults::PathDictionary. The store is a settings file, so the name misdescribes it. I am renaming the type to QVSettingsFile across all those holders and the includes of settings/QVUserDefaults.h, and correcting the comments. I am not introducing a new abstraction, because the object and its behaviour are the same. I am leaving the member and parameter name defaults_ alone to keep the change small and mechanical. I am also leaving the stored key strings, such as QVRemovedOverviewPathsKey, exactly as they are, so existing settings still load.

The class itself and its header also have to be renamed, and every other user still needs a look, including any test fixtures. There is no new behaviour, so the point of a test is that it still compiles against the new name and that saving the exclusion lists and reading path lists round-trip as before. While I am at it, I am adding comments in QVAppDelegate that explain the two Linux disk-access actions.